The CLAP product GUI test that closes the host while a brightness pass is running fails now and then. It clicks the editor to open its menu, then types arrow keys and Return to pick Brightness at its first level. Sometimes those keys reach the host's window and not the editor. The window manager may move the keyboard focus shortly after the click. When that happens, the menu choice is never made and the test fails for reasons unrelated to the plug-in. The key presses need to reach the editor reliably, wherever the focus ends up.

Right now the test clicks the editor through `clickAt`, which moves the mouse relative to `s.editorWindow()`. After that it sends bare `key Down` … `key Right` and then `key Return` through xdotool. Bare `key` goes to whichever window currently has keyboard focus. The click gives the editor focus at first, but the window manager may hand focus back to the host's window a moment later. Any keys typed after that go astray. The earlier fix, pumping eight ticks after each key, dealt with menu timers, not focus, so it doesn't cover this.

I'd rather target the window explicitly than try to force focus back with something like `windowactivate` or `windowfocus`. Forcing focus fights the window manager and could still race. `key --window <id>` sends the event straight to the given window no matter who holds focus. I'll add a small helper, `keyToEditor`, that builds that argument string from `s.editorWindow()`, and use it for the arrow keys and for Return. Return matters most, because the worker-thread check and its timing start right before it is sent. One thing to check: xdotool's `--window` sends synthetic events, and the menu must accept those. It probably does, but the test run will confirm it.

The same bare-key pattern exists in the frame-resizing host's menu helper. It needs the same `--window` treatment with its own window id. The test's assertions stay as they are. What it should pin down is still that choosing Brightness starts a worker and the host closes cleanly while that worker runs. The key delivery just has to stop depending on focus.